The Stage object that movies script against is cut off from how the control actually shows the stage. Stage.scaleMode and Stage.align are only remembered as hidden properties on the Stage object. Setting them changes nothing on screen, and the control's ScaleMode and AlignMode properties never show up in them. Stage.width and Stage.height always report the movie's declared frame size, even under noScale. Stage.onResize never fires when the control is resized. Layouts that fill the window therefore break.

Stage is also visible to SWF 5 code, where it should be an ordinary name.

Scripts and the host control should agree on mode, alignment and size.

Right now the scaleMode and align getters and setters keep their values on the Stage object under two hidden names, `__scaleMode` and `__align`, through `stored` and `store`. The setter for scaleMode accepts the four known modes case-insensitively. The setter for align normalises the letters into the order L, T, R, B. Nothing outside the script machine ever sees either value. `getWidth` and `getHeight` each read `levelZeroMovie` and divide the frame rectangle by 20, so they can never differ from the authored size. No code path broadcasts onResize at all.

The root cause is that there is no shared record of how the owner displays the stage. I want one place on the `ScriptHost`, a `StageView` reachable through `stageView()`, holding the scale mode, the align letters and an optional size. Both directions flow through it. The owner pushes its state in with a new `showStage(host, view)` entry point, which the engine calls from `setStageDisplay`. When a script sets scaleMode or align, the setter writes into the view and then calls `tellOwner`, which raises `stageModeChanged` on the player's events so the control can adopt the mode as if its own properties had been set. I could have kept the hidden properties and mirrored them outward. But then two copies of the truth would drift, and the control's settings would never reach the getters. So I drop the hidden `__scaleMode` and `__align` keys and keep only the show-menu and display-state ones.

For width and height I fold both getters into one `stageExtent(m, horizontal)`. Under noScale, and only once the owner has given a size, it returns the rounded view size. Otherwise it falls back to the movie's frame size, or 0 when no movie is loaded. Until the owner sends a view, the getter returns the view's default mode rather than the old hard-coded "showAll". So `StageView` needs to default to showAll, or the first read changes. I'll check the struct.

onResize is the subtle part. The first size the owner gives is the initial layout, not a resize, so `showStage` compares the old and new sizes only when both exist. It broadcasts only if the size actually differs, the mode after the update is noScale, and a global Stage is found. I look Stage up with `findAny` rather than holding a pointer, because scripts can reassign the name. The broadcast goes through `broadcastMessage` with "onResize", so AsBroadcaster listeners get it in the usual way. It happens synchronously inside `setStageDisplay`, as the interface comment promises.

Stage arrived with Flash Player 6, so I add `kVersion6` to its global flags. SWF 5 movies then treat the name as an ordinary variable. The lookup in `showStage` passes version 10 so the flag never hides Stage from it.

Tests should pin down several behaviours:
- Setting scaleMode to an unknown string leaves the mode unchanged and doesn't notify.
- Setting a valid mode notifies the owner with the canonical casing.
- Align letters come back in L, T, R, B order.
- Width and height follow the view size only under noScale.
- The first `showStage` with a size does not fire onResize, while a later differing size under noScale fires it exactly once.
- A same-size update, or any resize under showAll, stays silent.
- SWF 5 code doesn't see Stage.